Some of the Belarusian interface texts have spelling mistakes. The initial output text and the inspector warning each misspell a word, and the foreign-athletes option gives Latvia's code as LTV instead of LAT. These look careless to users, and the wrong code may make people think it is what the program searches for.

Separately, when the "К=" factor fields hold something that is not a number, there is no message telling the user which field is wrong, what it contains, or how to write a decimal in their locale (their own separator or a dot). We want that message, so users can fix the field and recalculate.

This header holds the interface texts as inline QString constants in ui::text. Three of them are wrong today. InitialOutput spells "з'яўляеца" with one ц where it needs two. InspectorRule has "павіны" instead of "павінны". ExcludeForeignOption lists "LTV" among the three-letter codes, but the country code it means is LAT. These are text-only fixes and change no behaviour. The option text is only an example list, so correcting LAT to match the real code matters for users who read it literally.

The larger need is a message for a "К=" value that is not a number. There are two factor fields, so the text has to say which one is wrong. I put that in a %1 filled from two short phrases, "першае, злева" and "другое, справа", rather than writing two whole messages. %2 echoes what the user typed. %3 is the user's decimal separator, and I also mention the dot, because the parser should probably accept both. I keep the wording in this file with the rest instead of inlining it at the call site, so all texts stay in one place.

Edge cases matter in how the text gets filled. The user's text could itself contain "%" sequences. If the caller chains .arg() calls, a later call could substitute into that text, so the multi-argument arg(a, b, c) form is the better choice. The example "1%35" is meant to show the separator followed by 5. QString::arg may read "%35" as placeholder 35 rather than %3 followed by 5, so I need to check how it parses before relying on it.

Elsewhere, the recalculation code has to detect the bad value, pick the field phrase, and show this through the usual message path. That code still needs a look. A test should fill each factor field with text that is not a number and check the shown message. It should name the right field, quote the text back, and render the example with the locale's separator and no stray percent sign. It should also confirm that a valid value with either separator is accepted.